Decoding a whole sound into one block accepts any size up to UINT32_MAX. Far more than the largest sound buffer can then be allocated, and the result still cannot be played. Whole decoding should fail cleanly once the PCM would exceed the largest sound buffer.

Today DecodeWholeSource asks the source kind's wholeSize for the decoded size and rejects it only when it is above UINT32_MAX. It then calls TRACKED_ALLOC for that many bytes. A sound buffer cannot hold that much, so a size near 4 GB gets allocated and decoded for nothing. I will put the limit in the header as kMaxWholePcmBytes = 0x0FFFFFFF, the largest sound buffer. The header comment will state the extra failure case, and the check in DecodeWholeSource will use the constant.

The new cap makes the size estimate matter. Mp3Codec::MaxOutputBytes assumes the shortest frames, 32 kbit/s (8 kbit/s at the lower rates), which overstates normal MP3s several times. Honest files could then probably trip the cap. So it will also bound the estimate by srcBytes * rate / nAvgBytesPerSec plus the same slack, taking the minimum of the two and skipping this bound when the average rate is zero. Tests should give the MP3 format a real average rate; the test helper Format needs an averageBytes parameter for that. They should also check that an oversized whole size returns -1.